The scheduling engine has its own copies of services that the data module also provides: the day's work table, the per-audio schedule recount and the global artist separation time. The engine should rely on the shared data module for these, so the logic lives in one place. The standalone program that runs it must keep working.

Today TProgramadorAutomatico takes only a session and an environment. Its work-table guard creates, drops and recounts through TServiciosProgramacion. Programar2 reads TiempoSeparacionArtista from Configuracion with a hand-written query. So there are two implementations of logic the data module already holds. I am making the engine take a TdmZEL reference alongside the session, with neither owned and both required to outlive it. The guard will call the dm methods with the session, and the separation time will come from TiempoSeparacionArtistaGlobal. After that, the duplicated members in TServiciosProgramacion can go.

This file is the command-line entry point. It constructs the engine, so it has to build a TdmZEL and pass it in. I declare it before the session and the block that holds the engine, which ensures it outlives that engine. Other call sites of the constructor probably need the same update and still need a look. A test should pin down three things: the work table name stays "tmp_NuevaProg_yyyyMMdd", the table is dropped when the guard is destroyed, and the global separation value is read the same way as before.